Loading a run-length-compressed bitmap (RLE8 or RLE4) can give garbage pixels. These formats only write the pixels their codes reach. When the stream is cut short, ends early, or uses a skip, the remaining pixels keep whatever happened to be in memory, so the same file can look different from one load to the next. Uncompressed files cut short already get white for their missing rows. Run-length files should behave the same way: every pixel the codes never write should come out white, the colour of a new bitmap, so loading is predictable and repeatable.

WhitenMissingRows works out the compression from the header. It returns early for anything other than kRgb, kBitFields or kAlphaBitFields. For those, it paints white the rows an uncompressed file is too short to hold. RLE8 and RLE4 fall into the early return, so a run-length image keeps whatever the decoder left in pixels it never touched. With RLE that is more than a truncated tail. An end-of-picture code, an end-of-line that comes before the row is full, or a delta skip all leave holes in the middle of the image.

Missing RLE pixels cannot be found by counting bytes, the way the uncompressed path does. I have to walk the codes the way the decoder does and mark each pixel they cover. The walk goes like this:
- A count greater than zero is a run of that many pixels.
- Escape 0 ends the line: x goes back to 0 and y goes up by one.
- Escape 1 ends the picture.
- Escape 2 reads two more bytes and moves x right and y up by them.
- Any other escape is a literal of `code` pixels. Its byte count is `code` for RLE8 and (code+1)/2 for RLE4, padded to an even byte count.

After the walk I paint white every unmarked pixel. Rows in the file run upwards, so file row `row` maps to scanline h-1-row. I'll put this in its own function, WhitenUnwrittenRlePixels, that takes the data, the pixel offset and a four-bit flag. WhitenMissingRows calls it when the compression is kRle8 or kRle4 and then returns.

The edge cases need care. Marking must clip to the image: runs that overrun the width, and y past the height, must not index outside the written mask. A literal whose bytes run past the end of the data only counts the pixels actually present: `have` bytes for RLE8, or twice that for RLE4. A delta with its two bytes missing stops the walk. The loop also stops once y reaches the height, or when fewer than two bytes remain. I only do this when the header's width and height match the decoded image. If they differ, my walk would not line up with what the decoder produced, and whitening by those coordinates could wipe out good pixels. A top-down (negative height) RLE header would fail that check and be left alone, which seems right, because such files are probably not valid RLE anyway. I also need to add `<vector>` for the mask.

The test builds 16×16 RLE8 files with a two-colour palette, black and teal. Each file draws only the bottom row, as a run of 16 pixels in colour 1, followed by three endings: the stream just cut off, an explicit end-of-picture, and a delta skip of five rows followed by end-of-picture. To make stale memory visible, the test first allocates image-sized blocks, fills them with 0xAB and frees them. Then it checks that the bottom row, which is y == 15 on the canvas, is teal, and every other sampled pixel is white.